The warning about schedule intervals shorter than a measurement is worded inline in the headless console session. The Timer mode dialog in the window should give users the same message. The two front ends should share one sentence so the wording cannot drift apart.

Today CHeadlessSession::tick() builds the warning itself when the series starts and cutsMeasurementsShort() is true. It starts with a lowercase "the schedule has intervals…" and splices in kLongestMeasurementS through std::to_string. The window front end needs the same message when the Timer mode dialog is closed with OK. A second hand-written copy would invite divergence. So I'm moving the sentence into CTimerSchedule as a static constant next to cutsMeasurementsShort(), and each front end adds its own prefix; the console adds "warning: ". The shared text is a complete sentence, so it starts with a capital letter, says 50 s literally, and ends with a period.

Because the 50 is written as a literal, it probably needs a check against kLongestMeasurementS to keep the two in step. The headless test searches for the old lowercase text, so it has to look for "warning: The schedule has intervals shorter than a measurement". Its other assertions stay as they are: the warning appears once, there is no second "warning:", status is 5, and the slot count is printed.